The pick-list code in TVeyraClass reaches straight into the FListView member everywhere, in every Show*List routine and in the shared list helpers. The list view's creation and lifetime are therefore tied to that member at dozens of call sites. All list code should go through one access point, so that how the list view is created or owned can change in one place, with no change in behaviour.

Today every list routine dereferences FListView directly, and it appears to be a smart pointer. ShowListRows calls FListView.get(), and WaitForPickList reads service->FListView.get() to build its QPointer. That covers clearing items, adding columns, setting selection mode, resizing, placing, hiding and checking focus. These uses are spread across the warehouse, exhibit item, channel fee, supplier, department, goods, batch, flat, tree and goods-class lists. Any change to how the view is held, such as creating it lazily, would need edits at every site.

I am routing everything through a ListView() accessor that returns a plain TListView*. That type fits the raw pointer in ShowListRows, the QPointer in WaitForPickList, and the dereference in AddGoodsClassColumns(*ListView(), ...). I am not adding a local alias in each function. One accessor keeps the change mechanical and leaves a single place to change ownership later. No behaviour should change as long as the accessor returns the same object on every call. The comment in WaitForPickList says the view lives as long as its service, so the accessor must not hand out a temporary. Every file with list routines needs the same treatment, and a grep for any FListView left outside the accessor is the check. A test should open a list, check that clear, columns and placement still work, and check that WaitForPickList returns once the view is hidden.